Every click's changes are built as a JavaScript object in the browser, and the description program has to round-trip that object through the page's JSON.stringify just to embed the start-up changes. The click results should reach the page as JSON text written natively, and this program should use them without that detour.

Right now ChangesToPage returns an emscripten::val that it fills field by field. This file's StartUpJson helper then calls the global JSON.stringify on that value and parses the string back into nlohmann::json before storing it under "startUp". Meanwhile Click hands the val straight back to the page. Building a JS object and serialising it inside the runtime is roundabout. It also means both code paths produce the same shape of data through a JavaScript object.

I am making ChangesToPage return nlohmann::json directly and adding ChangesText, which dumps that JSON with invalid UTF-8 replaced rather than throwing. Click then returns a std::string. With that, StartUpJson has no purpose and goes, along with its anonymous namespace. main assigns ChangesToPage(PageForm().StartUp(), "") to description["startUp"] directly. The page side probably needs a look so that it parses Click's text instead of reading an object. A test should check that "startUp" still holds "changes" entries with "field", "text" and an optional "listIndex", plus an empty "failure".